In the list screens, turning the mouse wheel over a grid only scrolls the view and leaves the current row where it was. Users coming from the old program expect the wheel to move the selected record, as it did there. Turning the wheel towards you should move to the next row and turning it away should move to the previous one. A sideways scroll should leave the row alone. This should work for every grid in the program without each screen needing its own handling. It needs a regression test next to the other main-window tests.

Right now the grids in the list screens are plain QTableView widgets. A wheel event on their viewport goes through Qt's default handling, which scrolls the visible rows and never touches currentIndex(). The main window, TfrmMenuUtama, already hosts every child screen through SetChildFormHost and lives for the whole session. It only installs an application-wide event filter for the login probe, and only when LUMBARA_EXIT_AT_LOGIN is set. Nothing in it looks at wheel events.

The behaviour I want is app-wide, so I'll have the main window install itself as an event filter on qApp in its constructor. Its eventFilter will catch QEvent::Wheel aimed at the viewport of a QTableView and turn the vertical angle delta into a move of the current row. The other way would be to subclass or patch each grid in each list screen. That spreads the same code across many forms, and it is easy to forget on the next screen. One filter in the window that already owns the MDI area keeps it in one place. The destructor has to remove the filter again before anything else is torn down. The tests build and destroy the window many times, and a stale filter pointing at a dead object would crash later tests. The main menu file also needs the QTableView and QWheelEvent includes.

On direction: a negative y delta is the wheel turned towards the user and moves down a row. A positive one moves up. An event with only an x component is a sideways scroll. I should let that through untouched rather than swallow it, so the row stays put and horizontal scrolling still works. At the first and last row the move should probably just stop and not wrap. The filter should only act when the receiver's parent really is a QTableView. A wheel over any other widget, or over a grid's scrollbar, must keep its normal behaviour.

The test should pin down the mapping, not the mechanism. I'll build a bare QTableView over a five-row QStandardItemModel, show it, and set the current row to 1. It stays outside the main window on purpose, which proves the handling is global and not tied to MDI children. Then I send QWheelEvents straight to its viewport with QCoreApplication::sendEvent, which avoids depending on cursor position or window activation. The sequence is two steps towards the user (rows 2 and 3), one step away (back to 2), then a sideways step that must leave it at 2. Running this as a table of cases with the delta in the failure message shows which step broke. The test needs the QStandardItemModel, QTableView and QWheelEvent includes.

While I'm in these files I'm also rewrapping lines that run past the column limit the formatter now uses. Examples are the Question constant, the logInAs call, the logout message list and the ribbon expectation in this test file. The matching long lines in the main menu, ribbon and about-box sources get the same treatment. One-line function bodies there are also split onto their own lines. None of that changes behaviour, and the existing expectations stay the same.

Alongside this, the DataJabatan tests gain a case that opens the list inside a real QMdiArea, since that is how the program hosts it. This checks that its keys still work when the form is not a window of its own. That matters because the new global filter must not get in the way of key handling in child windows. Its column-order check now also sets the columns explicitly and checks the hidden tgledit column.